Text fields accept the byte 0xCE ("╬"). In the print list, though, that byte opens a markup format, so it swallows the characters after it: a name typed as "A╬HB" prints as "AB", and the user is never told. Typing, pasting or committing text that contains it should be refused with a box that names the character and says what happens to the text, the same way "~" is already refused. Characters the input code page 850 cannot hold (such as "€") are dropped silently today. They should also be refused and named, and the rest of the typed text kept.

Today the editor handles "~" (STORED_BLANK) as its only refused character. Refuse_Stored_Blank shows a box and returns true when the text holds one. On paste, Editor_Key remembers whether it refused and skips only STORED_BLANK bytes. A typed "~" gets a box, and every other key from 0x20 to 0xff is inserted. When Edit_Field commits a changed copy, it runs the same check and keeps the old text if the check refuses. Nothing guards 0xCE, which the print list reads as the start of a format, so it hides whatever follows it. Keys above the byte range, which the window probably sends as VEK_KEY_FOREIGN plus a code point, go unhandled in the default branch and vanish.

My plan is to add a sibling, Refuse_Markup_Escape, built on the same pattern: it uses strchr for '\xCE', shows a titled box that names the byte, and takes the caller's "kept" sentence. I'm not going to fold 0xCE into Refuse_Stored_Blank, because each box should name its own character and explain its own reason. On paste, the old `refused` flag guarded only one byte. I'll call both checks, each one showing its box only if its character is present, and filter the bytes through a small Untakeable predicate so a paste that holds both characters drops both. The typed 0xCE key gets its own branch next to the tilde branch. For foreign keys I'll call VEK_Refuse_Foreign_Key, which lives with the inline line editor and names the character as U+%04X. That way the wording about code page 850 has one home, and it goes before the 0x20–0xff insert branch.

In Edit_Field the two refusals are joined with ||. That short-circuits, so a text that holds both characters shows only the tilde box, and one box per commit is enough. The field then keeps its previous text. The inline Line_Edit path needs the foreign-key refusal as well, and it leaves the rest of what was typed in place.

The same escape can also come in through files rather than the keyboard. Names in the control-word file and the section names in the stored file should refuse 0xCE too, and the stored-file reader should also reject an embedded NUL. Those are separate readers, so I'll handle them there.

The test should type '5', a foreign euro key, 'x' and Enter, and expect "5x" padded with exactly one box. It should type 'A', 0xCE, 'H', 'B', Enter into a field holding "Wind" and expect "Wind" unchanged, with exactly one box whose three lines match the 0xCE wording. That also shows that the box comes from the commit-time check, not from a key-time box.